Long file names, paths, titles and "label: value" texts in rows either widen their row or get cut off with no way to read the whole text. Every one-line label in these rows should fit the width it is given: shorten with "…", in the middle for paths and file names. When a label is shortened, hovering it should show the whole text, and this should also work in clickable rows and lists that take the mouse.

Right now ElidedLabel only shortens at the end, and its callers build it by hand. They create it, set the text, font and colour one by one, and some keep a local elided() helper for that. The file row is different: it shortens its path in the middle through a separate elidePath(), with an Ignored size policy, a minimum width of 40 and a fixed tooltip. Other texts, such as the file name and the value in labelValue, are plain labels that grow their row. None of these labels shows the whole text on hover. Where it is set, the tooltip is static, and the rows mark every child WA_TransparentForMouseEvents, so the label never receives the hover anyway.

My plan is to give ElidedLabel a Qt::TextElideMode, plus shownText() and isElided(), while text() keeps returning the whole text. I'll override event() so it answers tooltip requests only when the text is actually elided. An elidedLabel() factory, shaped like plainLabel, replaces the per-file helpers. For rows that swallow the mouse, forwardElidedToolTips(area) will find the label under the pointer and show its tooltip. That is easier than undoing the transparency on each row.

The Preferred and Ignored size policies need to behave as the header describes. Tests should check that shownText() ends in "…" or elides in the middle as asked, and that it never cuts a glyph in half. They should also check that a tooltip appears only when the text is elided, that empty text is handled, and that the forwarded tooltip shows up over a transparent row.